Work on the picture is hard to do precisely and easy to lose. Placing the origin, X1 and Y1 marks or drawing the scan area happens at whatever size the picture fits the window, so fine placement on a dense plot is guesswork. A misplaced mark, a removed scan area, a toggled lock or a changed options or output-fields dialog cannot be taken back. I want Undo and Redo for these edits, Zoom In, Zoom Out and Fit to Window for the picture, a Loupe that magnifies around the cursor, and usable keys on the picture, such as Escape leaving a mark mode. Zooming or resizing must never make the marks or the outline drift.

Today createViews parents the PictureView straight onto the client area, so the picture only ever shows at the size the layout gives it. Nothing records edits. The marking signals (mark placed, area drawn, area not selected, area removed), applyOptions, Output1Click and btnScanLockClick all change settings_ or the marking state in place. The only way back is to redo the work by hand. There is also no route for key presses on the picture into the marking tool.

For zoom, I wrap the view instead of teaching PictureView to scale. I create PictureView with no parent and hand it to a ZoomArea whose parent is client. The view then really becomes picture size times scale, and the scroll area handles panning. When the view's size changes, its resized signal runs FormResize, so the marks and the outline are refitted through the same path a window resize already takes. acceptPicture gives the zoom area the new picture size. updateZoomCommands enables Zoom In, Zoom Out and Fit only when pictureLoaded_ is set and the zoom area allows the step. It runs when a picture is checked, on every zoomChanged and on every resize. The loupe lives on the zoom area's viewport and follows its checkable action through setWanted.

For undo I considered one command class per kind of edit, but edits come from many places: the marking tool, two modal dialogs and the lock button. A snapshot history fits better. EditState holds settings_, marking_->state(), whether Execute is enabled and the output fields. Each edit calls begin before it changes anything and commit with a label afterwards. For edits inside the marking tool, begin comes from its aboutToChange signal; the dialogs and the lock button call it themselves. Because commit can compare the two snapshots, a cancelled Output Fields dialog leaves no step. For areaNotSelected I commit with an empty label, which should close the pending begin without naming a step; I need to check that EditHistory treats it that way. restoreEdit writes the state back and refreshes everything that depends on it: the lock display, the remove-scan button, the output fields when GOutput exists, the calibration grid, the counted pixels and, when the image is shown, the layout. It deliberately leaves the output of the last scan alone.

There are a few edge cases. An undo in the middle of a press and release would yank the state out from under the marking tool, so the Undo and Redo handlers do nothing while placingMark() or dragging() is true. A new picture clears the history, because old marks mean nothing on it. The mark-placed handler labels its step Origin, X1 or Y1 from the mark kind.

Order matters. history_ and loupe_ are created in connectPictureTools, which runs near the end of createViews. connectCommands then attaches Undo and Redo and connects the Loupe and zoom actions, so it has to run after createViews; that still needs a look. Escape reaches the marking tool through PictureView::keyPressed. When the tool asks to leave a mark mode, I trigger whichever mark action is checked, so Escape behaves exactly like the button. The header gains the new members and read-only accessors for tests, and the commands file gains the actions and their shortcuts.

Tests should step through every Zoom In and Zoom Out level. At each level they should check that the view size is the picture size times the scale and that the marks and the outline sit where the exact positions put them. Resizing the window should move nothing, and Fit should give back the starting bounds exactly. Further tests should cover undoing and redoing marks, the area, the lock and options; a cancelled Output Fields dialog adding no step; undo being ignored mid-drag; and a new picture emptying the history.